Several helpers in the program are classes that hold nothing but static functions: the settings store, the private temp folder, the ticket number check and the ticket fields. No one ever makes an instance of them, yet callers have to read them as types, and they are spelled unlike the snake_case namespaces already in use, such as run_labels. Each should become a plain namespace, named in the same lower-case style, with every caller and test updated. The functions themselves, what they do and what the tests check should stay exactly the same.

The settings store today is a class, SettingsStore, that holds only statics: location, GetSetting, SaveSetting and SetAsideIfDamaged. Its test calls all of them through the class name. It points QSettings at a temporary home, removes the store file before each case, and then checks several things. A missing key gives back the default. An empty value is kept as empty rather than turned into the default. Values read back unchanged. A damaged store is never written over and is moved aside next to the original, with a name starting "App.conf.damaged-20". Writes reach the disk at once, and applications and sections stay apart.

Nothing here is broken. The trouble is one of shape. A class with no state and no instances gives the reader a false cue, and it sits next to helpers that are already namespaces, such as run_labels and word. The same holds for TempFolder, TicketNumberCheck and TicketFields. Each of these is to become a namespace named settings, temp_folder, ticket_numbers or ticket_fields. For TicketFields the header becomes a namespace holding kCount as a constexpr int, plus all, read, write and setAsideDamagedStore as free functions. The comments stay as they are.

I am changing the namespace only, not the function names. GetSetting, SaveSetting and SetAsideIfDamaged keep their CamelCase, and location, path, file, format, verify and kStyle keep theirs. Renaming the functions as well would make the change larger and blur what it is about. The style of the function names can be its own question later. I also considered leaving the classes in place and adding namespace aliases. That would keep two spellings alive at once, so the callers switch over directly instead.

In this test file the work is mechanical. Every SettingsStore:: becomes settings::, including inside writeStore, init, and the QVERIFY_THROWS_EXCEPTION around SaveSetting. Both spellings of the store path need the same change: the QFile and QFileInfo uses, and the QSettings readers built with IniFormat. The names App, Section, Text1 and so on stay, as do the expected values. A name as short as settings could clash with some other symbol named settings. Inside a test slot, a local variable of that name would hide the namespace, so I need to check there is no such local. The GenerationRun code and the other tests need the same rewrite for temp_folder and ticket_numbers. Any source that still uses the old class names, or a forward declaration of them, would probably stop compiling, so I need to search the whole project.

Some things behave differently once these are namespaces. A static constexpr member becomes a namespace-scope constexpr, which has internal linkage rather than being implicitly inline under C++17 or later; kCount and probably kStyle are affected. Definitions in the .cpp files must move into the matching namespace blocks. Any helper that was a private static should probably go into an anonymous namespace, so it does not become visible to callers. I still need to check the implementation files for such private members.

I am adding no new test cases. The existing ones should pass unchanged apart from the spelling, and that is the proof that behaviour has not moved. The points I most want to keep are these: a damaged store is never written over and is set aside with its bytes intact; a fresh store holds only the readable keys; a second QSettings reader sees a write at once; and the temp folder checks on mode 0700 and ownership still hold under the temp_folder:: calls.